A listener blocked in accept only notices a stop request when its poll timeout runs out. Shutting down a server therefore waits up to a full accept timeout per listener, which slows teardown. The accept wait should end immediately when the server is stopped. Separately, the socket needs a way to read and discard one pending urgent byte and report whether it got one.

Today accept gathers the listening descriptors for both families into one poll set and calls pollEntries with the caller's timeout. A stop clears a flag and signals a stop wake that accept does not poll, so the listener job sits in that poll until the timeout expires. I want the socket to accept an optional stop descriptor through setStopDescriptor, defaulting to -1. When one is set, it goes into the poll set with wantRead as the last entry. If that last entry comes back readable, accept returns -1 before trying any accept. The loop also skips the stop fd so it never calls acceptInto on it. This is better than shortening the timeout, which would only trade wake latency for busy polling. The check runs after the empty-entries check, so a socket with no listeners still returns early. readable_ stays true when only the stop fired. That probably needs a look.

I'm also adding receiveUrgent, which wraps P::receiveUrgent. It maps Done to 1 and Failed to -1, storing the error in lastError_, and returns 0 otherwise. Tests should show that signalling the stop fd makes accept return -1 well before the timeout, and that receiveUrgent returns 0 when no urgent byte is waiting.